The CSV triangle export keeps about n²/4 cells in memory, so it refuses large inputs or runs out of memory on them. It should hold roughly half that, so that much larger value counts fit in the same memory, with the CSV output unchanged.

Today the export fills every column of the rolling triangle, and the band renderer reads each column straight from storage. It gets a pointer from triangle_.Values, both in LoadBlock and LoadColumn. Line k needs values i and i + 1 of column j - 1, so an odd column can be worked out on demand from the even column before it. The plan is to fill only even columns in FillLinesBelow, which roughly halves what is stored.

The renderer can then no longer take a pointer into an odd column, so it needs scratch space of its own. In the header I add oddValues_, a CellBlock by CellBlock array that LoadBlock fills through triangle_.CopyValues for odd columns. I also add columnValues_, sized by ContiguousValues, where LoadColumn copies one column's run. Even columns in LoadBlock keep the direct pointer, which avoids a copy.

PrefetchColumn has to aim at the kept column, j - j % 2, and reach one value further for odd j. LoadColumn must return early when firstLine >= last. Otherwise count would be zero or wrap around, and the copy into columnValues_ would go wrong.

The memory tests need to expect n²/8 and use larger cases. A byte-for-byte CSV check on odd columns should pin down that the computed values match what the export produced before.